When the order editor sends an order by e-mail, it needs the filled OS form laid out as pages without any preview window, message box or dialog appearing, even if a blank form was printed just before. Today it only gets at the bare report, so it cannot get the filled pages quietly.

The form class today offers imprimir and imprimirEmBranco, which both go through a preview, and a report() accessor whose comment says the order editor prepares pages for e-mail from it. Handing out the raw report leaves the editor to fill the form itself, and fill is private. The editor could get pages from a form still holding stale blank-form content, such as the warranty marks set by setWarrantyMarks or the blank fields from fillBlank. I'd rather give the form one public step that runs fill(clientKey, orderKey) and then m_report.prepare(), returning the report::Document. It shows no window, and a database error is left to the caller, not turned into a box here.

The test should add an order, call fillBlank first to leave stale state, then prepare. With a Messages::Script counting modals, it checks that nothing was shown and that there is exactly one page. It also checks that the page's text elements include the order number, client, item, the "( X ) NÃO" warranty mark and the formatted total.